On the ground or in the water, an aircraft's flight depends on the frame period. The number of integration steps per frame is chosen from the air's damping alone. The gear springs and dampers, a braked wheel's hold, slow-speed friction and the water's buoyancy and drag can all be much stiffer than that. A parked, taxiing or settling aircraft can then jitter, drift or blow up at low frame rates, and end differently at 60, 20 and 9 frames a second. The step choice should respect these contact forces. A fresh start should carry nothing over from the flight before.

Today the contact code computes a normal spring and damper per gear point. It also computes axial friction, which either fades in with ground speed below 1 m/s or becomes a brake hold that springs the wheel back toward the spot where it stopped. Side friction scales with side_rat, clamped to ±1. None of this is reported anywhere: each force is applied and forgotten. The step count code only knows how fast the air damps each motion. So a stiff oleo, or a brake hold whose k is cap / 0.05, can take a frame's step past the explicit stability limit without anyone noticing. For a spring stepped velocity-first, that limit is (w dt)^2 + 2 c dt < 4.

What the step chooser needs from contacts is two sums over the points that touched: squared frequencies k/m_eff and damping rates c/m_eff. I'll keep a contact_stiffness accumulator in contact_memory. contact_phase zeroes it at the start of each phase, and each contributor adds into it through add_contact_stiffness(k, c, inv). Here inv is the inverse mass the point actually moves with, which is more than 1/m because a force off the centre of gravity also turns the aircraft. moved_per_newton gives (1 + a²/Ja + b²/Jb)/m from the two arms perpendicular to the force and the unit-mass inertias about them. It skips an axis whose inertia is not positive, and returns 0 when m_total is not positive, which also catches NaN. A single global "contacts are stiff" constant would be simpler. But it would either waste steps in the air or under-step light aircraft with stiff gear, so I'd rather measure.

Each contribution follows from the force law. The normal spring adds g_con and g_dmp, with arms Z and X. The brake hold adds its own k and c, so brake_hold now takes the axial inverse mass. Unbraked friction below 1 m/s goes as speed with slope nrml·fco per m/s, so it adds that as damping. Above 1 m/s it is constant and adds nothing. Side friction adds damping nrml·fco2·share only while side_rat is strictly inside ±1. Once saturated it no longer answers speed. Restructuring the side force through a share factor lets a castering nose wheel (share 0) and a tail-dragger's main wheels (0.5) report exactly what they apply. The float code gets the same treatment for buoyancy, the water's quadratic damping and drag, and planing lift.

The step-count side reads last_contact_stiffness. It adds gear points not yet touching that could reach the ground within the frame, so a landing frame is not under-stepped. It keeps the product under SPRING_MARGIN and raises MAX_STEPS. That code looks at pln.condef to tell touching points from coming ones. So a restart has to clear both condef and the contact memory, or the first frame after set_fltvars would inherit a held brake, old travel and old stiffness from the previous flight. forget_contacts does this, and set_fltvars calls it right after clearing flt.

One subtlety: the stiffness is the last contact phase's, and it is used to size the next frame. This is fine as long as contact_phase always resets it, including when no point is tried because the aircraft is high or over water. In that case it correctly reads zero. keep_contact_memory and put_back_contact_memory copy the whole struct, so the stiffness is saved and restored with the rest around steps that are not the flight's own, which is what I want.

The test should extend the frame-period suite beyond air and runway starts at full throttle. It should cover an aircraft parked at idle with the brake set, taxiing at a third of the throttle, hands off at full throttle on the runway, and diving from four times stall speed. For each, it should check that the flight stays finite from the very first frame, and that the settled ground speed, the late bank swing and on-ground status agree across 60, 20 and 9 frames a second.